When a tab-delimited or comma-separated file is read with several threads, the worker threads split rows and run the row filter, but every numeric and date column a command uses is still converted from text on the main thread, row by row. For commands that are heavy on numbers or dates, such as HO on a date column, that serial conversion limits the gain from threads. Numeric and date columns should be converted on the worker threads as well. Results, counts and error messages for bad values must stay exactly as they are in a serial run.

Today each block's worker in `Process` splits every row into `Ref`s in `b.values`, records the line and whether the row was quoted, and asks the filter when there is one. `Next` then hands the caller string views into the block. `Job::Number` and `Job::DateValue` take `Text(col)` and call `ParseNumber` or `ParseDate` with `order_` on the calling thread, so all conversion is serial even when reading is parallel. The conversion is pure and depends only on the cell text and the date order, so it can run on the workers.

The caller has to tell the reader which columns to convert. I'll add `numbers`, `dates` and a `DateOrder order` to `BlockReader::Layout`. In `PrepareRun` I'll collect them from the command's `ColumnArg`s: skip text kinds and unresolved columns (`col < 0`), drop duplicates, and pass them through `FileSource::ReadInParallel`, which copies them into the layout. Columns at or past `keep` are never split, so the worker leaves them to the runner. On the worker I'll call the very same `ParseNumber` and `ParseDate` the runner uses, so a value cannot differ between the two paths.

For storage I'll use flat per-block vectors with a stride of the column count: `numberOk`/`numbers` and `dateOk`/`dates`. A separate flag per value handles a failed parse; the value slot then holds 0.0 or a default `Date`. The lambda runs right after a row's `Ref`s are pushed. It reads the last `keep` refs against the right base: `b.data` for tab rows and unquoted comma rows, `b.unquoted` for quoted comma rows, matching how `values` are resolved. When a block faults at row `r`, these vectors are cut to `r` rows along with the others, so they hold exactly the rows the block keeps. `Reset` must clear them. `Next` copies the current row's slice into small per-reader vectors. `Number(col)` and `DateOf(col)` search the layout lists and return a pointer, or nullptr when the column wasn't converted or its text didn't parse. A linear search is fine because these lists are probably a handful of columns.

I considered storing only successful values, or having the runner consult a cache keyed by text, but flags beside values keep the layout fixed-stride and the lookup trivial. Returning nullptr on failure is deliberate. The runner then re-parses the text itself and raises its usual `TypeMismatch` with the `NotText` message, and `OtherOrders` for dates. Error reporting stays on one path and unchanged.

`RowSource` gets `ReadNumber` and `ReadDate` virtuals that default to nullptr. `FileSource` forwards them to `parallel_` when it exists. `Job::Number` tries the source first and still calls `Count(col, *read)`, so statistics match. `Job::DateValue` returns the read date directly. Print files, single-thread runs and other sources fall through to the old code.

Tests should pin that parallel and serial runs give identical output for numeric and date commands on tab and comma files, including quoted cells and a filter. They should check that a non-numeric or non-date cell still raises the same message with the same row. They should also cover a column beyond `keep`, and a block that faults mid-way. I'll add `HO col=InvDate` cases on the big tab file and on the comma file with the filter to the benchmark cases, so the date path is measured.